Each row of a sheet carries four sparse lists, so every byte in the shared list base multiplies across large sheets. Today that base stores the page size, the mask and the shift as three separate ints. All three follow from the size class, and the page directory keeps its size and capacity as full size_t values even though it can never exceed the page limit. The lists should take less memory per row while behaving exactly as before: the same page sizes of 16 and 256, the same indexing, and the same bytes on load and save.

Right now `SetSizeClass` sets three ints from one byte. `m_pageSize` becomes 16 or 256, `m_mask` becomes that less one, and `m_shift` becomes 4 or 8. Everything that walks a page reads `m_pageSize` directly. That includes the stream load and save, the offset and index searches in `TProZeroSList`, the per-slot iteration in the templated list, the chunk check, and `AllocatePage`. Next to `m_count`, `m_last` and the byte-sized `m_sizeClass`, this makes the base larger than it needs to be. With four lists a row, that cost shows on every sheet being filled.

The page size duplicates the mask, so I drop the field and let `PageSize()` return the mask plus one. Computing `1 << m_shift` would also work. Adding one to the mask is just as cheap, and it keeps the mask as the single stored fact about page width. The shift fits in a uint8_t. The largest mask value is 255, and I store it in a uint16_t. Packed after `m_sizeClass`, these small fields fill what would otherwise be padding, and the comment says so. The subclass's first field can then start right after them. Every place that used `m_pageSize` switches to `PageSize()`. That covers this file and the header's loops, the chunk membership test and `AllocatePage`'s comparison with `kFirstPageSize`.

The page directory gets the same treatment. Its entry count is bounded by MaxPages, so `m_size` and `m_capacity` can become uint32_t. Growth has to stay correct under the narrower type. The doubling must happen in size_t (`2 * size_t(m_capacity)`) so it cannot wrap in 32 bits. The results are then stored back with explicit casts. That is sound only because callers never ask for more than MaxPages entries. The load path checks page numbers against MaxPages, and any other caller that resizes still needs a look.

In the same pass I split `TListSList::GetList`. Today it returns an existing list if `Get(index)` has one and otherwise creates one. I rename it `CreateList` and drop the lookup, so it only builds the list through the factory and stores it in the slot. The check for an existing list probably moves to an inline wrapper in the header, so the common hit avoids an out-of-line call. Every caller of `GetList` needs checking to make sure none now reaches the creating path for an index that already holds a list. That would leak the old list or overwrite it.

The stream format must not change. `LoadFromStream` still sizes its per-page byte check as 4 plus the page size times 4, and still reads and byte-swaps `PageSize()` slots per page. `SaveToStream` still writes the size class, count, page count, and then each allocated page's number and slots. Only the source of the page size differs. `Offset` and `IndexAt` keep their int64 arithmetic, with `nilSpan` and the base advancing by one page per directory entry.

Tests should check that `PageSize()` reports 16 for size class 0 and 256 for size class 1, including after `SetSizeClass` switches between them. They should round-trip lists of both classes through save and load and compare the bytes with the existing format. They should also confirm that `Offset` and `IndexAt` give unchanged answers across nil and allocated pages. For the directory, a test should grow it past its inline entry and well beyond, and verify every entry reads back null until set. A static check on the base's size would catch a later field that brings the padding back.